Log client objects clear their copy of the module log holder address by writing to it directly in their destructors. There is also no timestamp form that fills a caller's string given a log object. I want a named module entry for dropping a holder copy, and a timestamp call that writes into a caller's string.

Today `CLogClientSet::~CLogClientSet` does `log_holder_.store(nullptr)` inline. That works, but the rule that nothing should reach a log object through a stale holder copy lives only in each destructor. I want one function, `ClearLogObjectPtr`, that takes the atomic holder copy by reference and stores null. The destructor calls it, and the header documents why. A plain store keeps the current behaviour; I am not adding locking here. Other logging objects that hold a copy probably should call it too, which still needs a look.

For the timestamp I am adding an overload taking a `CLogInterface*` and an out string. It ignores the object and assigns `GetTimestamp()`, so earlier contents are replaced, not appended. The test should pass a null log object and a string with leftover text. It should check the result is 23 characters and ordered between two surrounding `GetTimestamp()` calls. That ordering works because the fixed-width text sorts like time.